The whole-run benchmark and the window-less report tool still reach into the GUI application for the run entry point and the global count arrays. The run should work from a non-GUI analysis library that takes counts through its callback, so these tools can stay free of the application.

Today the benchmark includes app/Unit1.h and links zelvano_app. Its count-supplier lambda takes no arguments and writes straight into the globals Counts1 and Counts2, and RunAnalysis then reads them. That global state is why the benchmark has to pull in the whole application. The report tool does the same, and its Dump also reads the globals. I am moving the run entry point into an analysis library. Its header is analysis/Run.h and it also holds MainData and ReportTarget. RunAnalysis now hands the supplier two TCountArray references to fill, so the callback writes into storage that RunAnalysis owns rather than into globals.

In the benchmark only the include, the link line (now zelvano_results) and the lambda change. The lambda copies counts1 and counts2 into c1 and c2 and still returns true. The smoothing, the refusal and the rest of the call keep their current form. Elsewhere, Dump takes the counts explicitly. FlushCharts becomes an override, since the report target interface probably declares it now. The test should check that the run still paints the nine image areas and fills the series with the same counts as before.